List reports print only a title, header lines, the table, a summary and footers, so there is no way to print a chart with the figures. Production summaries need a chart on paper too. The chart should sit on the first page under the header lines and above the table, and should span the printable width.

Right now ListReport holds the title, headerLines, columns, rows, summary and footerLines, and layout() puts the header lines on the first page, adds a 2 mm gap, and starts the table. There is nowhere to put a picture, and the Page items can only be Text, Line, Box or Barcode. So I need a new Image item kind with a Page::image helper. The report gets a QImage chart plus chartHeightMm, defaulting to 80. When the chart is non-null, layout draws it at full width right after the header gap and then moves y down by its height plus 2. A null image means no chart, so existing callers behave as before.

I am giving a fixed height in millimetres instead of sizing from the image's pixels. That way the caller renders the chart at the matching aspect ratio, and the page breaks still work out from y. Tests should check several things: exactly one image, only on page 0; a height of 80; the image lies between the company header line and the 编号 caption; nothing sits below the bottom margin, with and without rows; and every row is still kept across pages. The PDF writer also has to draw Image items, which still needs a look.